When the page starts and the saved class state is something it cannot adopt, the page is stuck. That covers a file with an invalid byte, one that isn't a class, or something that isn't a regular file, such as a FIFO or a directory. Today the page can only load or overwrite the state. It needs a way to move the unusable state aside under a name of its own so nothing is lost and saving works again. It also needs a way to write a separate backup copy of its contents.

The command table routes only load_state, save_state and export_class_file. load_state and save_state run on the event loop and are answered inside Dispatch. export_class_file goes to the task pool. Before adding anything, I want set-aside and backup logic in core. SetAsideState should return either a path or nothing when there is nothing to move, and SaveBackup should take contents. Once those exist, I add two thin table entries. set_aside_state takes no keys and answers with the new path as text, or null if nothing was left. save_backup takes a single "contents" key and answers null, following the RunSaveState pattern. Both go on RunsOn::kEventLoop because they are quick file operations like save_state, and I update the header comments that list the commands.

Requests with a single contents argument may also arrive as a raw body. So instead of hard-coding names at the call site, I add TakesOnlyContents, which asks the table whether a command has key_count 1 with keys[0] equal to "contents". That stays correct if more such commands are added. The transport code that reads bodies probably needs a look so it uses this check. Tests should cover several things. Near-miss names like "Save_backup" and "set_aside" must be declined. A missing or non-string contents for save_backup must be rejected. Extra keys must be ignored. The set-aside answer should be the encoded path, followed by null on a second call. The moved file should keep its bytes, the backup should hold what was written, and the task pool should see no runs. The permission set should also grant the new names to the main page only.